When a texture level has given its memory back after its upload and OpenGL can no longer return its texels, Lock and Blt still succeed today, handing out zeroed or wrong pixels without any sign of trouble. This happens when the level is replaced by one of another size, when its texture is released, or when the read itself fails. A game then draws garbage and never learns it should refill the texture. Such a Lock or copy should instead fail cleanly, with nothing half done. Texels that are kept but out of reach from the current thread should report busy. Texels that are truly gone should mark the surface lost, so that after Restore its owner can refill it.

Today `SdlDisplay::ReadBackTexels` answers `DDERR_SURFACEBUSY` only when called off the context thread. It returns `DD_OK` in two other cases: when the texture has no entry in `uploadedLevels_`, and when `Current()` fails. The comment there says the memory is then simply made again. When the GL level's width or height no longer matches the surface, it skips the read, so the memory probably stays zeroed. `ReadTexels` is void and never checks what `glGetTexImage` reported. The base `DisplayDriver::ReadBackTexels` also returns `DD_OK`. Every way the texels can go missing therefore ends as a successful Lock over memory that is not the level's pixels.

That is the wrong contract for DirectDraw. An application that locks a texture after drawing with it expects its own texels back or an error. DirectDraw already has the error for "the pixels are gone, refill me": `DDERR_SURFACELOST`, answered by `Restore`. Quietly handing out zeros hides the loss from the game entirely.

My plan is to split the failures by whether the texels still exist somewhere. If there is no entry for the texture, or `context_` is null, the texels went with a released texture or a lost context, so the answer is lost. If the call comes from another thread, or the current GL context is not ours, the texels are kept but unreachable right now, so the answer is busy. A level whose size no longer matches now holds another surface's texels, so that is lost too. I will make `ReadTexels` return a bool: it drains stale GL errors first, then checks the error after `glGetTexImage`, and a failed read also counts as lost. Packing into `texture.Memory()` happens only after a successful read. The base driver keeps no texels, so it should say lost rather than `DD_OK`.

I considered keeping a CPU copy of every uploaded level so the read-back can never fail. That defeats the point of `DiscardMemory`. Returning `DD_OK` with zeroed memory, which is the present behaviour, is exactly the bug.

The failure has to leave nothing half done. The surface must stay unlocked, with no memory made and its `Version()` unchanged. The description must get no `lpSurface`. A Blt destination must be untouched. Once restored, the surface makes zeroed memory for its owner to fill. The Lock and Blt paths in the surface code probably need a look: they must honour the error before allocating, mark the surface lost on `DDERR_SURFACELOST`, and let `Restore` clear that. The existing DirectDraw test that expected zeroed memory straight after `DiscardMemory` now has to expect `DDERR_SURFACELOST`, then `Restore`, then zeroed memory. A driver-independent test in that file can use `KeepTexels` and `DiscardMemory` to cover the Lock, Blt and fill variants.

In the frame replay test I will build a three-level 8×8 ARGB mip chain, fill each level distinctly, draw it so the memory goes back, then break it four ways. The first way asks from another thread and expects busy. The second swaps the middle level for the bottom one and redraws, so GL level 1 becomes 2×2. The third releases the top and presents. The fourth replaces level 0 with a depth image that has no colours to read. Each case runs both as a Lock and as a Blt from the level into a marker-filled plain surface. The test checks the HRESULT, a null `lpSurface`, `DDERR_NOTLOCKED` on Unlock, no memory held, an unchanged version and an intact destination. For busy it also checks that the drawing thread reads the exact texels. For lost it checks that `IsLost` reports it, that Lock keeps failing until `Restore`, that the restored level reads as zeroes, and that it then holds what its owner writes.